The fast mesher's equivalence test with the reference mesher covers uniform, lattice, clustered, near-line and coarse point sets. It has no case that exercises how circles are carried when slots are reused. The mesher is being reworked so that triangles keep the circle of the slot they fill and the circle index drops entries on claim. That rework needs a point family to catch circles that go stale in emptied slots.

The parameterized suite FastMeshEquivalence runs each Family generator through both meshers and compares the results. The families in place are Uniform300, Uniform2500, Lattice, Clustered, NearLine, NearlyExactLine, Coarse and CoarseDistinct. None of them reliably makes triangles whose three corners are level within the circle tolerance. In the reworked mesher such a triangle keeps the circle its slot held instead of getting a fresh one. That makes the circles left behind by vacated slots matter. If those circles are wrong, the cavity search goes wrong, and the difference shows up only against the reference.

I will add a generator seeded like the others through std::mt19937. It places two far corners at (0,0) and (100,100), then 300 points along y = 50, spaced about 0.01 apart in x with a small random offset. Each point gets vertical jitter of only ±4e-7, which keeps the row level under the circle tolerance while the points stay distinct. I register it as "level-row"; the name printer turns the dash into an underscore. The test should show that the fast mesh matches the reference mesh exactly for this family, which pins down how vacated circles are inherited.